When many lines are piped through "-", every result is held in memory until the whole of standard input has been read. Only then is anything printed. That makes long or endless streams grow memory without limit, and nothing reaches downstream consumers in the meantime. Batch mode should emit results progressively.

Today forEachInput gathers every result into the string `out` and writes it once at the end. For positional arguments that is what we want: a bad input throws before anything is written, so a failure never leaves partial output. In batch mode the rule already differs, because each bad line produces its own error line and the run ends with exit 2. So atomicity buys nothing there, and buffering everything only costs memory and latency.

I'll flush in the batch loop only. Before processing each non-empty line, if `out` has grown past 1u << 20 bytes, I write it to io.out and clear it. Checking before `one` runs keeps each error line in its proper place relative to the successful output. Flushing after every line would be simpler, but it means a write per line. The header comment needs updating to describe this. A test should feed more than a megabyte of lines with a bad one in the middle. It should check that the output is identical and in order, that the error line sits where the bad line was, and that the exit code is still 2.